The main menu is only a scene switch. It does not reset what the previous screen left behind, such as text-entry and hover state or sprites. It does not restore which item was selected, and there is no way into the options, high-score or help screens. Yes/no questions ("Exit?", "Clear?", "ExitGame?", "Send") cannot be opened or closed. When a game ends, the result cannot be sent to the online score server or stored in the local table. The menu flow needs to be complete and behave consistently when moving between these screens.

Today BuildMainMenu closes the transport and sets Scene to scene::Menu, and that is all. Whatever the previous screen left stays behind. That includes text fields still in edit mode, hover flags for the options toggles and the yes/no buttons, and sprites from the last screen. The selection also stays wherever it last was. The new pointer handling in the input file calls HitTest, ShowSelectedHighlight and DXDraw1Click, and EndGame ends up at the score question. Those callers need the menu side to offer real entry points.

I am making BuildMainMenu the reset point. It clears every EditX flag on text and the hover flags of the text fields, the yes/no buttons and the options toggles. It removes the screen's sprites and rebuilds the main-menu highlights. It restores SelectedItem from MenuReturnItem, zeroes KeySum, and shows only the selected highlight among items 1..7. It also sets ClickNeedsHover back to true and SinglePlayer to true. The main menu is always the single-player starting point, and the lobby or a game can turn SinglePlayer off again later.

The three sub-screens follow the same pattern. Each kills highlights 1..7, builds its screen, stores the current item in MenuReturnItem so leaving comes back to the same place, and then selects its "back" item. For options that is item 5. For high scores and help it is item 3. I am naming these two values as constants instead of leaving bare numbers, because the input code also checks for 5 on the options screen. I considered having each screen pick its own selection in the screen builders, but the return-item bookkeeping belongs to the form, which owns Scene.

ShowSelectedHighlight needs the per-screen rules in one place. The options screen has only one highlight picture: "back", which sits in MenuButtons slot 1 even though it is item 5. So a plain ShowOnlySelected would light the wrong slot there. In the multiplayer lobby, items 3 and 4 are text fields that show a frame instead of a highlight, so their button is hidden after ShowOnlySelected. ShowHelpPage gets a guard for the case where a settings file promises more help pages than the package has. If no "HlpN" picture exists, the page does not change and the last page stays on show.

The Send question is the tricky part. AnswerSend with "yes" (item 1) calls SubmitScore. SubmitScore is blocking and passes the entered name, FinalScore and Settings.AddText through DialogGuard. If the submission fails, AnswerSend returns early, so the dialog stays up for another try and nothing is written locally. Any answer that goes through inserts the score into the local table and calls ShowScoreTable. That removes the question and restores the FonMenu background. It sets MenuReturnItem to 3 and rebuilds the main menu, which therefore selects item 3. It then clears ClickNeedsHover and fires DXDraw1Click, so the high-score screen opens without the pointer being over the item. FinalScore has to be a form member because the player fish is already gone by then. AskQuestion selects "yes" by default.

Tests should pin these things down. Going into options, high scores or help and coming back restores the earlier selection. The options highlight follows SelectedItem == 5. Help pages past the last available picture change nothing. A failed "yes" on Send keeps the question and leaves the table unchanged. A "no" stores the score and lands on the high-score screen. BuildMainMenu clears the edit and hover flags no matter where it is entered from.